On the AVX-512 target, the vectorised Haar cascade always evaluates windows in blocks of sixteen, even when only one half of a block still has windows set. This happens a lot in sparse masks. The work costs the same as a full block while at most eight lanes do anything useful, so sparse scans are slower than they need to be. Blocks whose set windows all sit in one half should cost about what an eight-wide evaluation costs. Results must stay bit-identical across all targets, rounding modes and both strategies.

Right now `Lanes` is one struct or another depending on `QPX_TARGET`. For targets up to 2 it is the eight-lane `__m256` version, and its integer loads, widening and 64-bit ops exist only when the target is 2. On target 3 it is the sixteen-lane `__m512` version with `__mmask16`. `VArith<J, V>` and `VStage` both hard-wire `using L = Lanes`. `run()` steps x by `L::n`, builds the lane mask from the mask row, and skips a block only when no bit is set. Otherwise it runs every classifier across all sixteen lanes. The masked loads keep unset lanes from reading memory, but the adds, multiplies, compares and 64-bit widening still run at full width. A block with only its low or only its high eight windows set therefore costs a full sixteen-lane pass.

I don't want to drop AVX-512 to eight lanes everywhere, because dense masks gain from sixteen. So I'll choose per block. On target 3, if `set >> 8` is zero or `set & 0xFF` is zero, I evaluate just the populated half with the eight-lane code, starting at x or at x + 8. To make that possible, the eight-lane struct has to exist on target 3 as well, under its own name. The sixteen-lane one gets its own name too, and `Lanes` becomes an alias for whichever one is widest. The guard on the AVX2 integer members changes from `== 2` to `>= 2`, so the eight-lane struct also has its integer ops on target 3.

To let the arithmetic run on either width, `VArith` takes the lane type as a template parameter. Both the float specialisation and the `i32, i32` one become partial specialisations on `L`. Because `L` is now dependent, every `L::F`, `L::I`, `L::W` and `L::M` in a local declaration needs `typename`, and every `loadf<full>` or `loadi<full>` call needs `template`. There is a useful side effect. The `#if QPX_TARGET >= 2` guards around the integer branch of the float spec and around the whole `i32` spec are no longer needed. They were there because those bodies were compiled against a concrete AVX `Lanes` that lacks `loadi`. Now they are only instantiated when used, and on AVX they never are. In `VStage`, `block` takes the lane type as a template parameter, and I fold the small `classifier` helper into it. `settle` absorbs the full/partial dispatch and the `passes` call, so `run()` has just one call per path. `settle` now receives the row base and x and writes `m[x + ctz]`. That lets the half path pass x + 8 without any other pointer juggling.

Now the edge cases. The half mask is rebuilt from the mask row with `std::min<i64>(8, w - h)`, so a short final block stays in bounds. When the high half is the populated one, at least nine lanes existed, so w - h is at least 1. When the low half is chosen, its bits are exactly `set & 0xFF`. In both cases every set window of the block is inside the chosen half, so no window is skipped. A block of sixteen that is fully set still takes the `full = true` sixteen-lane path. A half that is fully set takes the eight-lane `full` path, because `settle` compares against its own `kFull`.

The wrapping int64 accumulation, the int32 stage sums and the float select all run lane for lane. So eight lanes should give the same bits as sixteen, and the `Arith` scalar reference still defines what correct means.

The rounding test currently sets every window. That never reaches the half path. I'll run it with three mask patterns: everything set, and alternate runs of eight with either the even runs or the odd runs set. With alternating runs, every sixteen-block on the widest target has only its low or only its high half set, so both offsets get exercised. The test should still cover every target, all four MXCSR rounding modes and both strategies. For each one it should check the pass count and every mask byte: set only where the pattern was on and x is even.